When one program or window is measuring a locomotive's run, a second program or window on the same library shows that run as interrupted, offers to continue it, and would let the user start measuring it a second time. The result is steps stored twice and two processes driving the same run. A run that someone is measuring right now should be listed as "läuft gerade". Continuing it should be refused with a clear German message saying that another program or window is measuring it. The first measurement should finish undisturbed, and its hold on the run should go away once the run ends.

Today `continuable` only asks whether a run's state is not Completed. A run that is being measured sits in the database as Running, and `runStateText` shows it as "unterbrochen (ohne Ende)". Nothing tells a second process that the run is in use. The state alone cannot say this, because a Running row left by a crash and a Running row from a live measurement look the same. So I need a hold that the measuring process owns and that goes away with it.

My plan is a per-run lock file next to the library. In the command-line test its name is the library path plus ".run-<id>.lock". `SqliteLocoLibrary` now keeps its path so it can manage those locks, and it gains a `holdRun` that returns a `RunHold`, or `LibraryError::RunInUse` when the run is already held. `runsOf` and `loadRun` set `measuredNow` for runs that are not completed and whose lock someone holds. `runStateText` puts "läuft gerade" ahead of the state, and `continuable` also requires `!measuredNow`. `libraryErrorText` gets text for RunInUse. `LibraryRunStore` takes the hold in `runStarted` and gives it back in `runEnded`. When it continues a run that is held elsewhere, it must fail before it touches the row, so the other program's Stopped/UserStop state stays as it is. A run that is Stopped but still held, for example one continued and not yet reopened, also shows as running.

For the command line I need an end-to-end test. Inside the first run's turn hook, after at least one loop pass, a second `runCommandLine` lists runs and then tries `--continue` with the number it parsed from the first list line. That second call should return 2 with the RunInUse text, and the list should say "2 Stufen, läuft gerade". Afterwards the library should hold exactly one run. It should be Completed with 2 steps stored, which proves no step was measured twice. The lock file should be gone.